The decode client, connection, launcher, watchdog and fake-service sources have drifted from the project's formatting style. Some lines run past the column limit, short one-line functions are spread over three lines, an if/else sits on two cramped lines, and wrapped argument lists are broken where the formatter would not break them. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want these files to match exactly what the configured formatter emits, with no change in behaviour, so that later edits show only what they actually change.

In `LiveDecodeConnection`, `waitForServiceExit` has long expressions that go past the limit. These are the deadline computation, the `waitForExit` call in the no-pidfd branch, and the `left` and `poll` lines in the pidfd loop. The width the formatter enforces is probably about 120 columns. `processIdentifier()` is a single return spread over three lines. In `channelEnded`, the branches `deliverInterruption()` and `deliverInvalidation()` sit on the same lines as their `if` and `else`. The sibling files have the opposite problem in places: they break lines early that would fit within the limit. Examples are the `FakeDecodeConnection` base list, the `watchdog` construction in the watchdog's `make` and the `waitid` call in `DecodeServiceProcess`. So the cause is not one rule. These files simply do not match the current settings.

I'll run the project's formatter over each affected file and take its output as it is. Hand-fixing lines one at a time would just leave new drift for the next run. The one output I don't like is `struct ::pollfd poller {pidfd, POLLIN, 0};`. The formatter splits it across three lines because it reads the brace as something like a struct body. I could switch to `= {...}` initialisation or add a formatting-off guard, but either one changes the code's shape only to please the tool. I'll accept the split for now so that a rerun of the formatter stays stable. The same output appears in `DecodeServiceProcess::waitForExit`, so both places will look the same.

Nothing semantic may change. The clamping of `bounded` to the range 0 to 86'400 seconds stays as it is. So do the `reapMutex_` locking, the per-iteration poll timeout capped at 1000 ms, the `revents` mask and the early return when `invalidateCalled_ || !resumed_`. Splitting the if/else onto separate lines keeps the same pairing because each branch is a single statement. The same holds for the other files, such as the `isCurrentLocked` conjunction and the `processIdentifier_` initialiser in `LiveDecodeClient`: only whitespace and line breaks move there.

There is no new behaviour to pin down with a test. The existing suites should build and pass as before, including those using `FakeDecodeService::factory()`. The useful check is that running the formatter again on these files produces no changes. If the project has a format-check step, it should now pass for them.